When a document has a background picture and the user picks a colour with Background Color, the picture stays and hides the new colour in the editor. Also, the Background dialog always opens on its first choice instead of the background the document has. Both should reflect the real background.

Today backgroundColor() asks for a colour and calls setBackgroundColor, but it leaves any background picture in place. The editor shows the picture over the colour, so the user's choice is invisible. When I set the colour, I will clear the picture first by setting an empty DocPicture. A picked colour then becomes the background that is seen. The other option, keeping the picture and only showing the colour when exporting, would make the editor and the output disagree.

In background(), the EdChoiceDialog is built and run without any preselection. I will call dialog.choose() before runModal. It picks 2 when backgroundPicture() is not empty, else 1 when backgroundColor() is valid, else 0. The picture goes first because it wins over a colour in the editor. A test should check the choice shown for no background, a colour and a picture. It should also run Background Color over a picture and check that the dialog then shows the colour choice and that HtmlFragmentExporter wraps the page in that colour.